Drawing syntax-coloured text wastes work. Each painting of rows can free and reallocate per-row storage whenever the row count shifts, for example between two windows. Each colour change inside a row also sends more terminal output than is needed. The wanted outcome is a redraw that does less allocation and sends less output, while the colours on screen stay exactly the same.

At present paint_syntax_rows resizes the caller's rows vector to exactly count. When one window paints more rows than the next, the shrink destroys the inner vectors and their storage, and the next larger paint allocates them again. That churn is a waste when the same rows vector is reused across paints. I plan to grow rows only when it is too small, clear just the first count entries, and leave any rows past count alone so their capacity survives. changed is still assigned at exactly the wanted size. The header comment must now say that rows past count are left as they were, because callers can no longer read rows.size() as count. Those call sites probably need a look to make sure none of them iterate over the whole vector.

This belongs with other drawing work. Painted byte colours get written straight into the cell tints, and colour changes within a row go through set_text_foreground. On a move from one plain colour to another with nothing reversed, that call sends only the foreground and no reset. Tests should check that each token keeps its colour and its bold state, and that between two dark colours only the entry's foreground sequence is sent.